The directory scan for finished ".int" replacement records duplicates the journal-recovery scan almost line for line, ".tmp" clean-up included. The two should share one scan, so a fix to how half-built records are found or removed applies to both.

Right now finish_replacements walks the directory itself. It keeps every kIntentPrefix file ending in ".int". For a prefix file ending in ".tmp", it opens the file read-write and unlinks it if try_lock(0, 1, true) succeeds, and it swallows any Error. recover_journals has the same loop with kJournalPrefix and ".jrn". The only differences are the prefix, the suffix and a comment, so the logic is copied, and the tmp-removal rule can drift between the two.

I'll pull the loop into a function in the storage layer, finished_records(dir, prefix, suffix), declared in the storage header, which then needs <vector>. It returns the matching paths and removes unheld prefix ".tmp" files along the way. recover_journals and finish_replacements both call it. Each caller keeps its own short comment on why a ".tmp" file has nothing to undo. finish_replacements still maps an empty dir to "." before the call. Tests should check two things for both kinds of record. First, finished files are returned. Second, a ".tmp" file held by another process survives, while an unheld one is removed.